When a verified write finds that the radio reads back different data, the message only says "The radio holds different data at 1 place: 0x012", or the same in Chinese. A user cannot tell from a bare address what went wrong or whether it matters. The message should name the channels and settings that differ, with the value written and the value read back, in the same words as `r526-cli diff`, in both interface languages. The rest of the failure flow should stay as it is: Retry, the "written but not verified" state, and the note on where the previous data is kept.

Today the verify step collects the addresses that differ and builds its text from that address list, so the clone dialog shows a hex address and nothing else. The comparison code can already turn two images into named lines such as "CH 3 TX Freq: 467.56250 -> 467.57500". The mismatch text should therefore be built from the image written and the image read back, not from an address list. I will restrict it to the bytes a transfer moves, since the verify read cannot have changed anything else. I will keep the first 16 lines and put "..." after them when there are more. For the dialog I want one line per difference under a header "(written -> read back):". A long mismatch then reads as a list, not one run-on sentence. I expect the dialog to join the lines itself with newlines, while the one-line form stays for other callers.

The test case corrupts the read-back so that channel 1's receive frequency changes in the hundreds-of-kHz digit. That gives an exact expected text in both languages: "CH 1 RX Freq: 446.00624 -> 446.10624" and "信道 1 接收频率: 446.00624 -> 446.10624". The Retry, not-verified and backup-kept texts must still match. A mismatch in a channel's presence bit should show up under that channel's name and not as an extra address when that channel's texts differ too; a flipped presence bit whose channel texts stay the same is still listed as its address.

The callback of CloneDialog also changes: it now receives the image that was read. Tests that counted refreshes now assign state.image from that argument themselves. readKeepsABackup should compare the backup file with the image the dialog handed back, not with state.image. The dialog probably no longer writes into the state itself. Every construction of CloneDialog, in the other dialog tests and in the main window, has to move to the new signature and store the image. The tests should pin down the exact mismatch text, the refresh count, and that the backup equals the image read.